An agent's Psyche runs in a perch named `<id>-psyche`, but nothing stops a start from tampering with that naming. Today `live start`, `live revive`, `reboot` and `live fork` can turn another agent's psyche perch (for example `t-psyche`) into a live agent of its own. They can also start agent `x` when `x-psyche` already holds a perch of some other kind, such as a listener. Either case would leave an agent without its Psyche or with the wrong one. Every start path should refuse both cases up front. It should print a clear COLLISION message, exit 1, and touch no files at all.

Right now `start_psyche` checks the period, refusing zero because it would make every inner poll pulse at once. It then goes straight to `prepare_self_perch(id)`. Nothing asks whether `id` is itself someone's psyche perch, or whether `id-psyche` is already taken by a perch of another state. The fork path has a similar gap. It reports `COLLISION:taken already has a perch` only when the new id has a perch record at all. It knows nothing about the psyche pairing.

I want one check, `psyche_perch_collision(id)`, that returns an optional message. The start, revive, reboot and fork paths all call it before they write anything. I read the record at `info_file(id)`. If its state is `PerchState::Psyche`, the id belongs to another agent's Psyche. When `is_psyche_id` holds, I strip `PSYCHE_SUFFIX` to name that agent, which gives "COLLISION: t-psyche is the psyche perch of agent t". For the mirror case I read `info_file(id + PSYCHE_SUFFIX)`. If a record exists there with any state other than Psyche, I name that state with `perch_state_name`, which gives "COLLISION: x-psyche is a listener perch, not the psyche perch of agent x". A missing record or a record of state Psyche passes, so a restart of an agent with its own existing psyche perch still works. The check keys on the recorded state and not just the name. A bare `-psyche` suffix does not decide it, and a folder without a record stays no collision, matching the fork rule. In `start_psyche` the check sits after the period check and returns `StartStatus::Collision`. I will still need to confirm that revive and reboot reach this function, or else wire the check in separately. I also need to confirm that fork calls it early enough that no context copy is made.

One edge case is where fork reports its errors. When a source is missing and the target also collides, the existing test expects the collision to be reported, so the new check should come before the source lookup. The fork unit test gets two new cases, both with `src6` as the source: `t-psyche` and `x`.

The end-to-end test should seed `t-psyche` as a Psyche perch and `x-psyche` as a Listener perch, each with a ready file, plus a `src` context. It should then run all four commands against both names. For each run it asserts exit 1, empty stdout and the exact stderr text. Afterwards it checks that the two records are byte-identical. It checks that no `t-psyche-psyche`, `x` or `t` perch exists, that there is no wrapper pid file or context file for `t-psyche` or `x`, and that the project has no `.claude` folder. That proves nothing was begun.